Dialogs built from templates cannot yet have a resizable frame or a multi-line edit box. A template asking for a sizing border still gets a fixed-size window, and there is no size notification for the dialog to lay out its controls. A multi-line, possibly read-only, scrolling edit control is also missing. Dialogs that show long text, such as a list of chosen files, need both to be usable.

This header is the shared table of Win32 names that both the Qt-backed dialog code and the native Windows code read. Today it lacks WM_SIZE, the WS_THICKFRAME, WS_VSCROLL and WS_HSCROLL window styles, and the ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY edit styles. So a template cannot ask for any of these, and the Qt side has nothing to test item or frame styles against. I add them with their standard Win32 values, so the same template means the same thing on both platforms. I define them here rather than as private constants in the Qt file because CDialog's dispatch and the native attach code need them too.

Other files change with this. On the Qt side, the window is resized and given a minimum size when the template has WS_THICKFRAME, and stays fixed otherwise. Its resizeEvent refits the client area and sends WM_SIZE. CDialog dispatches that message to a new virtual OnSize. The edit class with ES_MULTILINE becomes a QPlainTextEdit that honours ES_READONLY and turns off wrapping under WS_HSCROLL. On Windows, multi-line edits have their text limit lifted. Tests should check that each style decides resizability, read-only state and wrapping, and that WM_SIZE carries the client width and height.